Restoring a saved franchise picks the team's league through a small helper that the franchise header exports only for that single use. It should come out of the franchise interface. Restore must still prefer a league that currently lists the team, and otherwise fall back to the saved rank.

Today `Franchise::Restore` calls `LeagueHolding(folders, team)`, which is declared in the franchise header and defined in another franchise source file. The helper returns the front of `league::LeaguesHolding` as an optional (its comment calls that the highest league), and Restore falls back to `saved[1]` via `value_or`. Nothing else appears to need the wrapper, so I will drop its declaration and definition and do the lookup inline in Restore. That means including `league/team_league.h` here, and the other source file probably no longer needs that include.

Inline, I keep the vector from `LeaguesHolding` in a local so its front stays valid until `rank` copies it into a `std::string`. For the fallback I wrap `saved[1]` in a `std::string_view` so both arms of the conditional have the same type. Behaviour should not change. A test should check that a team listed by several leagues resolves to the first one `LeaguesHolding` returns, and that a team no league lists falls back to the saved rank.